When the editor is zoomed to 200 %, right-clicking a knob to start MIDI learn opens the learn dialog in the wrong place instead of beside the knob, as it does at 100 %. The request should carry the click position in the editor's logical (unzoomed) coordinates, so the dialog lands next to the knob at any zoom. Pressing elsewhere should still close it.

The learn request the editor records has a tag and a `where` point, and the dialog is placed from `where`. At 200 % the window is twice the size. The right-click position most likely reaches the learn request as a raw device coordinate, while the dialog is laid out in logical coordinates, so its anchor ends up roughly doubled and away from the knob. The cleaner fix is to convert the press back through the zoom transform at the point where the learn request is made, so `where` is always logical. The other route would be to scale the dialog's placement, but then every consumer of `where` would need to know the zoom, so I prefer normalising once at the source. I still need to check how the right-click reaches the knob's handler and whether the other mouse paths already convert.

The test sets zoom to 1.0, resizes the window to twice `kWidth` by twice `kHeight`, opens the editor, and right-clicks at a point offset inside `kPortamento`, converting it to device coordinates with `device`. It waits for the learn request tag to become `kPortamento` and checks that `where` equals the logical point exactly and that panel 81 is visible. It then lets the slide-in ticks run, clicks near the bottom-left corner, and ticks until the panel fades out and is hidden. That covers dismissal at zoom too.